A per-core run writes its processors into the record: which ones were measured, which were offline or not allowed, their core type and the siblings on their core. The history reader drops all of this. Such a run also compares with whole-machine runs as if they were the same kind. Records should be grouped by the machine id where they carry one, not by host.

Today Record holds the program, flags, conditions, machine and the raw json, but nothing for a per-core run's processors. Tables and plots therefore cannot show them. The recorder now writes a "per_processor" array and a machine "id", so the header needs a ProcessorEntry type and a per_processor vector on Record, left empty for other runs. Each entry carries processor, state, core type, siblings and an optional figure, since only measured processors have one. I keep the parsed form rather than digging through json each time, because the reader has to validate the entries anyway. It rejects a measured entry whose figure is missing or out of range, and any figure on an unmeasured entry.

kind_of's comment has to say that being a per-core run now separates kinds. machine_of's comment has to say that it prefers the machine id and falls back to host, processor model and count for older records. The implementations of both still need to match these comments. Tests should pin down that a per-core record never compares with a plain one. They should also check that two records with the same id but different hosts group together, and that an old record without an id still groups by host.